There is no way to see what a copy or session run would do to the target without actually doing it. Users want a plan-only run, "--plan" on copy or "plan=true" for sessions. It should push every row through the copy's rules, write nothing that stays, and report per item what would be inserted, updated, rejected or left unmatched, along with the per-column detail.

The run result today carries, for each settled item, its status, counts, incremental column and watermarks. Beyond its items and total rows, the whole run records whether it Completed or was Stopped. Nothing in it can hold a per-item plan, and nothing says the target was left untouched.

The executor will rehearse on the target and roll back whatever the plan wrote. The reporters then need that outcome from the result: what the item would have done, and the fact that the run only planned. So I'm adding a TCopyPlan field to TItemResult and a Planned flag to TConvertRunResult. That means including UCopyPlan.h here.

Keeping the plan on the item result, rather than sending it only through a callback, lets the command-line processor print plans after the run. It also lets the run report write each item's plan as JSON.

One edge case matters: an item that fails mid-plan. Its plan is still recorded, but it is only marked Done if it reached the item's end. Tests should pin down three things:
- Planned is set only when planning.
- Failed items still carry their partial plan.
- The target is unchanged afterwards.